Several source files no longer match what the project's formatter produces. The `CreateFileW` call in `Folder::OpenRead` is one of them. I want the code reformatted to match, with behaviour unchanged, so format checks pass and later diffs show only real edits.

Right now `Folder::OpenRead` calls `CreateFileW` with its arguments wrapped by hand across three lines, all starting after `HANDLE h =`. The formatter probably prefers a different layout: break after the `=`, then pack the arguments onto two continuation lines. The same kind of drift shows up elsewhere, for example the `LhaRunCommand` call and the `NamingFile` lambda call in another file. I'd rather run the formatter over the affected files than hand-wrap again, so the result is whatever the tool emits and stays stable.

The only risk is changing meaning by accident, so I check that nothing moves. That covers the path from `Wide(PathOf(name))`, `GENERIC_READ`, all three share flags, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`, the `INVALID_HANDLE_VALUE` check and the `IoError` throw. No new test is needed. The format check should come back clean, and existing coverage of `OpenRead` should still pass, including that a missing file throws `IoError` with `IoOperation::Open`.